Very large values in DXF output are not handled well. When a number has more digits before the decimal point than a double can faithfully hold, the fixed-point text probably contains digits that mean nothing. Up to 18 integer digits should still print in fixed notation. Beyond that, the number should switch to exponent notation such as "1.5E+20", built only from the digits that are kept. The same behaviour should hold for the general number formatter. Separately, each of the 27 special-character tokens should be pinned so that its name, character and DXF spelling cannot drift unnoticed.

BrojSTockom writes a double with a given number of decimals and a dot as separator. The existing cases cover rounding, negative zero and padding with zeros, such as 0.6 with three decimals giving "0.600". Nothing yet fixes what happens when the integer part is huge. A plain fixed format of 1.5e20 would print a long run of digits that the double does not really carry. In a drawing label that text is misleading and very wide.

The rule I want follows the shared FiksniBroj helper. It takes an optional precision, and BrojSTockom probably passes 18 to it. If the integer part fits within that many digits, the output stays fixed: 999999999999999872.0 with zero decimals prints all 18 digits. With 19 or more integer digits the output becomes a mantissa and an exponent, formed from the kept significant digits. Trailing zeros are trimmed, but one digit always stays after the separator, so 1e18 gives "1.0E+18" rather than "1E+18". Once the exponent form applies, the requested decimal count no longer matters: 1e18 with three decimals is still "1.0E+18". The sign carries over, so -2.5e19 gives "-2.5E+19". With a full mantissa, 123456789012345683968.0 gives "1.23456789012345684E+20", which is 18 significant digits. I use a digit threshold rather than a magnitude cutoff, because that mirrors the precision limit of a double directly and matches the default-precision cases for FiksniBroj at 1e15.

The boundary is the main edge case. I pin 18 digits as fixed and 19 as exponent, and I use values that are exactly representable as doubles so the expected strings are exact. I also check negative numbers and the comma separator through FiksniBroj. The exponent always has an explicit plus sign and no zero padding.

For the tokens, the table Tokovi holds 27 entries, each with a name, a Unicode character and a DXF spelling. The current test only checks the count, the order of names and the last DXF entry. I want a test that lists every row and compares all three fields by index. For each row it also checks the round trip: NadjiTok on "a{name}b" starting at position 1 must return that index and set kraj to the closing brace. TekstZaDxf of that string must then give "a", the DXF spelling and "b". This also covers the mixed spellings, such as "%%c" for fi, "\xB7" for dot and "\x89" for prom, and the entries whose DXF text is the plain digit or letter.

Both tests go into the existing test file next to the related cases, and the loop index is streamed into each field assertion so a failing row can be identified.